When a free-energy calculation finishes, the user gets the distribution but no hint that the chosen aggregation ranges were too narrow. If the most probable complex, the one with the largest weight, sits on the edge of the M+ or M- range, the true optimum probably lies outside that range, and the result may be misleading. The user should get a log line naming that complex and the range or ranges to enlarge. This should happen in both the Poisson–Boltzmann and the Debye–Hückel paths. It should not happen when the edge cannot move, because it is already at 1 or at the largest allowed aggregation.

Both branches of GenerateFreeEnergy do the same closing steps. The Poisson–Boltzmann branch finishes its rows, publishes the bean and writes the closing lines. The Debye–Hückel branch checks for unrepresentable weights, enters the free chains, writes the closing lines and then reports kDhFinished. Neither looks at where the mass of the distribution ended up, so a run whose heaviest complex is pinned to mpMax, for example, looks just as finished as a good one.

I want a public helper, rangeEdgeWarning, that takes the InfoSphereBean and returns an optional message. It is public so tests can call it directly, and it is declared next to GenerateFreeEnergy in the header. Inside the anonymous namespace, a heaviestComplex scan walks absValue row by row and skips rows where mpMin + r < 1 and columns where mmMin + c < 1. Those cells are free chains, not complexes. The scan keeps the first strictly largest weight. Because the starting value is 0.0, an all-zero table gives nullopt and no warning.

An edge only counts when it can move. A maximum counts if it is below kMaxAggregation, and a minimum counts if it is above 1. The message names the M+ range, the M- range, or both. The return type is optional rather than a bool so each call site can just emit the text. In the PB branch the warning goes after the closing lines. In the DH branch it goes after the closing lines and before kDhFinished, so in both paths it sits just ahead of the finished message. Since heaviestComplex is file-local but rangeEdgeWarning is not, I have to close the anonymous namespace and reopen it for kUnrepresentable. The scan also returns a std::optional, so the file needs <optional>.

The existing row-by-row report test for PB now expects an extra line before the finished messages. Its mixture stops M+ at 2 and peaks at (2, 2), so the line should read "the most probable complex (2, 2) lies on the edge of the M+ range; enlarge it". Tests should also cover the three wordings, no warning when the edge is at 1 or at kMaxAggregation, and no warning for an all-zero table. A table where the only weight sits in a free-chain row or column must not trigger a warning either.